When an .imx container holds a member whose name equals another member's name plus ".part", unwrapping one member can clobber or lose the other. For example, "a.part" and "a" in the same archive can both be affected. Every member must come out intact with its own contents, and no stray staging files may be left behind.

Right now `materialise` always stages a member at `target + ".part"`, opens it with "wb", copies the bytes into it, and then presumably renames it onto `target`. If a member literally named "a.part" has already been written, staging member "a" opens that same path for writing and truncates the earlier member's contents. The unwrap starts in an empty directory, so any file already sitting at the staging name has to be one of our own earlier members. I'll keep appending ".part" until the name is unused. That is cheap, and it avoids picking a randomised temporary name, which would make leftovers harder to recognise.

Edge case: a chain such as "a.part.part", "a.part", "a" in that order forces the staging name for "a" through several extensions. The test should check that all three read back as "2", "1", "0". It should also check that no "a.part.part.part" remains, so we know the staging file was renamed away.